Every account check builds a throwaway string for the location label, even when the account is fine. The label is normally a fixed text, and ReadDate next to it already takes its label as a plain C string. CheckAccount should work the same way, without that cost, and produce identical error messages.

CheckAccount compares the account length against the Sachkonten length, plus one for personal accounts, and returns true early when it fits. Its `where` label is taken as a const std::string&, so a caller passing a string literal builds a std::string temporary on every call, even on the early-return path where the label is never used. ReadDate, right above it, already takes its label as const char* `what`. I'll switch `where` to const char*, so the string is only built when an error message is actually needed. There I wrap it in std::string(where) so the concatenation still begins with a std::string, since a char pointer plus a literal won't compile. The message text stays exactly the same.

Callers that currently pass a real std::string rather than a literal will need .c_str(). I still need to look through them. A null `where` would now be undefined behaviour, so callers must always pass a label. A test should pin down the full error text for both a Sachkonto and a Personenkonto that are one digit too long. It should also check that an account exactly at the allowed length still passes.